The command-line program has no way to report its version. A user, or a packaging check that runs the installed program, wants `--version` or `-V` to print the program name and version ("Kelvarin 2.7.0") on standard output and exit successfully. It should print nothing on standard error. This should hold even when other actions follow on the command line. `--help` should list the option so people can find it.

The graphical program is gaining a version answer that it gives without a display, and the command-line tool should answer the same way. Today the tool's parser probably treats `--version` as an unknown option, and its help says nothing about a version. The version text should come from the same place the GUI uses, so both print "Kelvarin 2.7.0\n". The option has to short-circuit: with `--version --read-default --print classes`, nothing is read or printed except the version line, the exit code is 0, and standard error stays empty. The help text needs a "-V, --version" entry.

For tests, the existing in-process Run helper is enough to check that the help names the option. For the version itself, though, I want to start the real built binary, because that is how a user or packaging check meets it. The build must pass the tool's path in as KELVARIN_CLI_PATH, and the test first checks that the file exists so a missing binary gives a clear failure. I point XDG_CONFIG_HOME at the test's config directory so the user's real settings are never touched. Standard input comes from the null device so the program cannot block, and the wait is capped at 60 seconds. The test compares standard output and standard error exactly and requires a normal exit with code 0. It covers `--version`, `-V`, and the case where actions follow.